After the log calls moved to named tag constants, several call sites were left wrapped to the old, shorter argument, so continuation lines are misaligned and some lines run too long. The NetworkInformationMonitor constructor's warning and debug log calls should be reformatted to the project's usual wrapping, with no change in behaviour.

In the NetworkInformationMonitor constructor, the warning logged when no backend loads has its QStringLiteral continuation and the .arg(...) call indented relative to a shorter first argument. That layout no longer matches now that kNetworkInformationMonitorTag sits in front. The debug line that logs the backend name also runs past the usual width. Nothing is wrong at runtime. The code still calls loadBackendByFeatures for Reachability, still returns early with the list of available backends in the message, and still stores the instance and connects reachabilityChanged and transportMediumChanged to onChanged.

I will put the tag on the first line and move the message to its own indented line, with .arg indented four columns further under it, the same way the font registry and OTA item call sites are being rewrapped. I am not touching the messages, the tag or the control flow. No test needs to change. A test could at most check that the log text is the same as before.